Every file written through the shared write helper gets the same permissions, and an existing file keeps whatever mode it had. Some files, probably the account credentials the account and back-end commands will store, must be readable and writable by their owner alone, including when the file already exists.

Today `datei_schreiben` opens with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644. That mode only applies when the file is created, so a file that already exists keeps its old mode. Passing 0600 to `open` alone is not enough. After a successful open I call `fchmod(fd, 0600)` on the descriptor before anything is written. Using the descriptor instead of `chmod` on the path means the mode change hits exactly the file I opened, and the content never sits in a wider-mode file. If `fchmod` fails, I save errno, close the descriptor and report the path error. The file has already been truncated by then, which I accept.

I add the choice as a defaulted parameter rather than a second function, so existing callers keep 0644 unchanged. The callers that store account data probably need to pass the owner-only value, and that still needs a look. Tests should check three things: a new file written owner-only has mode 0600, an existing 0644 file ends up 0600 with the new content, and the default path keeps the previous behaviour.